The LevMar_Demo model evaluation opens a full-size OpenMP team on every call, even when there are only a few samples. The solver calls it many times in a row, so small fits pay the cost of a parallel region each time. On a loaded machine, threads also compete with other processes. The team size should match the number of samples and the cores actually free.

Right now LevMar_Demo runs a bare `#pragma omp parallel` over the n samples. Each thread takes a contiguous block of n / T samples, and one more when t < n % T. T is whatever the OpenMP default gives, no matter how small n is or how busy the machine is. The Levenberg–Marquardt solver calls this function again and again, so a tiny fit pays for a full team on every call. A thread that another process deschedules holds up the rest. The other hot loops in the project are getting a team sized through ParTeamNow, and I want the same here.

One model sample costs about as much as a grid vector, so I size the team with ParTeamNow(n, kParVectorsPerThread). That means including foundation/ParTeam.h. The block-split code reads omp_get_num_threads() inside the region, so it adapts to any team size. With a team of one, all n samples run on the calling thread. A test should check that small n gives identical hx values and uses a single thread.